The shell's symbol actions, such as the long dash and the aLt, aGt and aAmp entries, are built on their own insert-character action class. The grid-actions library already has an insert-character action of its own, so there are two classes doing the same job. The shell should use the shared grid action instead of its duplicate, so that only one implementation has to be kept correct. The behaviour users see must not change: the captions, the inserted text, the shortcuts assigned by character code, the hints, and the rule that a character code and a character string exclude each other.

Today TMainActions holds SymbolActions, aLt, aGt and aAmp as TInsertCharAction pointers from the shell, and SymbolShortCut takes a const TInsertCharAction. The shell tests build a TInsertCharAction, set it with SetCharCode and SetCharString, and read the inserted text back through InsertedText. The qel_common gridactions library already has TdxInsertChar for the same purpose. Keeping both means two versions of the code-versus-string rule and of the text insertion, and they can drift apart.

I am retyping the shell to TdxInsertChar rather than turning the shell class into a thin wrapper around it. A wrapper would keep a second name that adds nothing. The cost is that callers have to follow TdxInsertChar's spelling: setCharCode and setCharString, with the text read through Text(). CharCode() and CharString() are called by those same names. In the header I swap the forward declaration and change the member types and the SymbolShortCut signature. The .cpp that creates the actions and calls the setters probably needs the same renames, and I still need to check every other place that includes the old header before I drop it.

There are edge cases the shared class has to handle the way the old one did. Setting a string has to clear the code, and setting a code has to clear the string. SymbolShortCut gives code 0 its meaning by identity, as aLt, aGt or aAmp, so the actions it receives still have to be exactly those instances. Enabling against the focused text control has to keep working, and so does inserting into it, as with the long-dash action. It is also worth confirming that text() remains the caption while Text() is the inserted text, so the two do not get mixed up.

The tests should pin down the following. Each symbol action, found by caption, carries the expected inserted text and shortcut. A standalone action with code 172 gets shortcut 24765. Setting "&amp;" as a string resets the code to 0, and setting code 169 afterwards empties the string. The focused-edit test should still find the long dash enabled. I only retype those tests to the new class and accessor names; every expected value stays the same.